Rendering the show offline to a video or to PNG frames runs in a single process, one frame after another, so a long render takes hours even on a machine with many cores. I want to be able to spread one render over several processes, each taking its own stretch of frames, and end up with one video with its soundtrack, identical to a single-process render. I also want to see how the frames would be divided before starting. A render that is interrupted must fail loudly, so that a script or a parent process never takes a partial result for the whole stretch.

Today the offline path works in seconds, not frames. It adds up each scene's endTime into showSeconds and takes playedSeconds from the requested duration or from the rest of the show after startSeconds. It drives the demo with a FixedStepClock and a float startTime. The progress total is ceil(playedSeconds * fps - 1e-6). The video pipe's start offset is the raw startSeconds. That is fine for one process, but if the work is split, every part must begin and end on exact frame numbers. Otherwise neighbouring parts overlap or leave a gap, and the joined video stutters. So I am making a half-open FrameRange the single description of the work. frameRange(options, fps) turns start and duration, or an explicit first and last frame, into that range. It rounds a start that falls between frames up to the next frame, gives a duration at least one whole frame, and clamps the range to the show's end. The schedule becomes FrameSchedule::fixedStep(fps, first, end), and the video offset is range.first / fps, so it sits exactly on a frame.

The coordinating process does not render, so it branches off before initDisplay. In plan mode it prints each part from splitFrames as inclusive text and exits. In join mode it calls joinVideo with the soundtrack, because the jobs render with no audio. Otherwise it hands off to runRenderJobs. Jobs are spawned from this program's own executable, read through /proc/self/exe with argv[0] as the fallback. enterDataFolder has already changed the working directory by then, so I pass the capture directory and video file as absolute paths and pass the data folder explicitly.

Each job is an ordinary offline run over its frame range. That forces some changes to the normal path. ShowTimeLimit must apply only to live playback, since the range already bounds an offline run and a second limit measured from zero would cut a job short. The progress observer is skipped under quiet, so the parent decides what gets reported. The soundtrack check respects no-audio so jobs don't warn about a missing muzak.mp3. PngSequence takes range.first so that file numbers are show frame numbers and parts can share one directory. It also takes a thread count from hardware_concurrency, at least 1, to encode in parallel. That means its finishFrames result has to be checked after play. setPresenting(!offline) keeps a hidden offline window from presenting, which probably saves time per frame.

An offline run that is interrupted currently ends the way Escape ends the show, quietly, with whatever it wrote. For a job that is wrong. I compare the frames actually written, taken from the times() of whichever of the PNG sequence or video pipe exists, against range.count(), and fail fatally with both numbers. Under stats I also print those encoding times.

I rejected having each job seek by seconds and trusting float time to land on the same frames. Boundaries would depend on rounding in each process. Integer frame ranges computed once in the parent make splitting exact and easy to test.

Tests should establish that splitFrames yields contiguous, non-empty parts that cover the whole range and differ in length by at most one frame. They should check that the part count caps at the frame count and that an empty range gives no parts, and that rangeText is inclusive, so 2400 up to 2425 reads "2400-2424". frameRange needs checks for rounding a mid-frame start up, the one-frame minimum, and clamping to the show's length for both seconds and explicit frames. The job arguments must carry the frame range, the part's video path, size, fps, data folder, no-audio and quiet, and must not carry a start time.